When metadata is written into a JPEG, the whole file goes through the metadata library, not only its header. The compressed picture after the start of scan should come out byte for byte the same, behind the new header, so writing a tag never touches the image data. The result must still decode to the same picture as the original, and the written tags must read back. Large pictures encoded in several stripes, whose scans carry restart markers, matter most here. Bytes whose header is damaged must still be rejected as they are today.

Today metadataio::write probably gives the whole JPEG to the metadata library and returns whatever the library produces. For a picture of several stripes, the scan holds restart markers, and I don't want the library's handling of the scan to decide what our picture bytes are. The plan is to split the file at its start-of-scan marker, FF DA. Only the header part goes through the library, and the scan is appended unchanged. Finding that marker by walking the segment lengths is probably more robust than a raw search, because FF DA could occur inside a header segment's payload. I need to check the implementation for that. An input without a start of scan should probably fall back to the current whole-file path.

The damaged case needs care. If the header is cut off and followed by something that is not a start of scan, the new path must not accept it just because we split it ourselves. The whole bytes should go to the library as before, and its verdict, an empty result, stands. The error string from the library should still reach the caller when write fails.

The test should use a picture big enough to hold several stripes, 1200 by 700. Its pixels come from a fixed-seed generator, so the compressed scan is not trivial. I encode it through imagecodec::encode as public.jpeg at quality 0.9 and take everything from the first FF DA as the scan. Then I write a {TIFF} map with Make and Model and check four things: the result ends with exactly that scan, it is larger than the input, readBytes gives back the Model, and QImage decodes it to the same image as the original. Last, a header cut at the start of scan and followed by FF D0 must make write return empty.